When saving or cancelling the grid's current record fails on a row change, the view must be resynced and recoloured on every failure path. Today this cleanup is duplicated across two catch branches, and an error in the cleanup itself can replace the save error.

In TForm_Grid::ViewRowChanged the Post or Cancel sits in a try. Both the EAbort branch and the catch-all branch call SyncView(false) and UpdateColor(). The catch-all then rethrows. If SyncView throws inside that branch, its error replaces the failure of Post, and the user never sees the real problem. Elsewhere in the project the same catch-everything, clean-up, rethrow pattern is being replaced with a ScopeFail guard. That guard runs only when its own scope is left by an exception, and an error from the cleanup goes to the application's handler while the first error keeps going. I use ScopeFail rather than ScopeExit because a successful post must not resync here: the code goes on to adjust target and reload the model.

The EAbort catch stays. By the time control reaches it, the guard has already run during unwinding, so that branch only queues the later SyncView for the cell the view moves to. Its comment has to say this. Every other exception now passes straight through after the guard has run. A test should pin down two things. A failing post, whether EAbort or any other exception, leaves the view synced and recoloured, and a throwing SyncView does not hide the post's error. A successful post or cancel does not run the resync.